Settings and window placement read their INI files with no limit on size. Our own files stay small, but one that something else has grown, or that has been planted, to many megabytes is read into memory whole, and the settings loader reads and scans the file again for every key it wants. Files above a fixed size should be ignored when reading. Writing should start a fresh file while keeping the oversized one aside, so none of its contents are lost. Readers of many keys should also parse the file only once.

Today every read goes through ReadWholeFile, which checks that the path is a regular file and then streams all of it into a string through an ifstream, whatever its size. IniRead calls it on every call, and LoadSettings asks ReadSetting for each account's server, account, password and active flag plus the general keys, probably reopening and rescanning the file each time. TPlacementSection keeps the whole text and scans it again with IniReadText for each key. TIniBatch also loads the whole file before rewriting it. A huge file therefore costs memory once per reader, and time again for every key.

I am replacing ReadWholeFile with ReadFileUpTo, which takes a maximum size and returns the text together with a TooLarge flag. It opens only regular files, non-blocking, and checks the type again with fstat on the open descriptor. It refuses when st_size exceeds the limit. It also counts bytes while reading, since the file can grow after fstat. I set the limit, kMaxIniFileSize, at 1 << 20, far above anything we write. I don't want to read just the first part of an oversized file: a cut could land mid-line and yield a wrong value, so the file is either read whole or not at all.

To parse once, I add TIniView. It walks the lines with the same Classify and Unquote that the text reader uses, and it stores values in a map keyed by the upper-cased section and key joined by a line feed, which neither can contain. Only the first section of a given name counts, and within it the first occurrence of a key wins. I need to confirm that this matches what IniReadText returns for repeated sections and keys. Read refuses a section or key containing a line feed, so such a name cannot forge a joined key. A CR before the LF is left for Classify to trim as a blank. Load returns an empty view when the file is missing, unreadable or too large, and records TooLarge.

On writing, an oversized file must be neither kept nor lost. TIniBatch treats it as empty, so the writes build a fresh file. Commit first renames the old file to its name plus ".too-large", and only then replaces the file atomically. If the rename fails, Commit returns false and leaves the file alone. A file that exists but cannot be read still blocks Commit, as before. TPlacementSection and LoadSettings switch to a single TIniView, and the durable_file include drops out of the placement code. LoadSettings now returns a string, so its callers need a look.

Tests should pin the following. A file of exactly the limit is read, and one byte more gives nothing with TooLarge set. The view agrees with IniReadText on case, CRLF endings, duplicate sections and duplicate keys. A line feed in the section or key returns nothing. Committing over an oversized file leaves it under the ".too-large" name and a fresh file holding only the new keys. When the rename cannot happen, Commit fails and the original stays untouched.